During a scan, a source that runs a file-system pass before its sector sweep shows no progress while that pass runs. The bar only starts to move once the sweep begins. The pass should fill its weighted share of the source, and the sweep should continue from that point, so users can see the scan advancing.

Today `Report` changes `done` in only two cases. The first is when `total` is nonzero, and then the sweep's `position_/total_` stands for the whole source. The second is when `weight >= 100`, and then the percent is taken directly. A file-system pass reports `total` 0 with a smaller weight, so its percent is dropped and `sourceDone_` stays where it was. Once the sweep starts, it also restarts from zero as the full fraction of the source. I plan to treat weight as the pass's share. While `total_` is still 0, I record `passShare_` as the weight clamped to 0..99, so the sweep always keeps some room. `done` is then the percent times that share. The sweep maps onto the rest: `passShare_ + (1 - passShare_) * position/total`. `passShare_` has to be reset in `BeginSource`. Testing on `total_`, not on `total`, keeps a late sectorless report from overwriting the share.

Edge cases: a source with no pass keeps `passShare_` at 0, so the sweep behaves as it does now. The existing `std::max` means progress never goes back. The header comment and the new member both need updating. Tests should cover a pass at 40% weight reporting 50% giving 0.2, and a sweep halfway through after that pass giving 0.7. They should also cover the share resetting on the next source.